When the log path already holds something, opening it for appending can hang forever if it is a FIFO with no reader. It also writes into devices, other users' files, or a file that group and others can read. Logging should never stall the caller. It should append only to the user's own regular file and leave that file owner-only.

Today `open_private_append` opens the path write-only with append, create, no-follow and close-on-exec flags, then hands the descriptor to `fdopen`. The 0600 mode applies only when the file is created. An existing file keeps whatever permissions it had. Whatever else sits at the path is opened as long as it is not a symlink, so a FIFO blocks the open until a reader appears. I add `O_NONBLOCK` to the open. For a FIFO with no reader, the open then probably fails at once instead of waiting.

After the open I `fstat` the descriptor rather than the path, so the check describes exactly what was opened. I accept only a regular file whose `st_uid` matches `geteuid()`. If any group or other bits are set, I `fchmod` the descriptor to owner read/write. If that fails, I reject the file. Every rejection closes the descriptor and returns null. The non-blocking flag stays on the descriptor, which should not matter for a regular file. The header comment needs updating to match.

Tests should cover four cases:
- an existing 0644 file comes back 0600;
- a FIFO returns null promptly;
- a symlink still returns null;
- a character device such as /dev/null returns null.